On Windows, opening a DOS installer often goes wrong. On 64-bit Windows the shell is always asked first. It cannot run a DOS program, so it fails and may put up its own window saying so before DOSBox is ever tried. DOSBox itself is found only as dosbox.exe on PATH, under App Paths or in Program Files. DOSBox-X and a per-user DOSBox Staging install are missed, so users who have those get "no emulator". The shell call also runs without COM initialised and may still be starting when the caller exits. A DOS program should go straight to whichever DOSBox the user has, and the shell start should be reliable.

Today LaunchOpen always calls the shell first, through the test hook or ShellOpen. Only when that fails and the file is a DOS program does it build DOSBox candidates. DosBoxCandidates looks in three places for "dosbox.exe": each folder of PATH, then the App Paths default value under HKCU and HKLM, then folders matching DOSBox* in the Program Files folders, sorted newest first. ShellOpen passes SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS and nothing else. It does no COM setup.

There are three causes. First, on 64-bit Windows a DOS program can never start through the shell. Asking anyway wastes a step, and the shell may show a window of its own despite FLAG_NO_UI. So when the file is a DOS program and this Windows runs none, I skip the shell. I decide that at compile time for a 64-bit build and with IsWow64Process for a 32-bit build. On 32-bit Windows the shell still goes first, since NTVDM may handle it. Second, the search knows only one program name. DOSBox-X ships dosbox-x.exe and installs under %SystemDrive%\DOSBox-X. DOSBox Staging installs per user under LOCALAPPDATA\Programs\DOSBox Staging and records its folder in a "Path" value under HKCU\Software\dosbox-staging. Third, ShellExecuteEx asks callers for an apartment-threaded COM thread. Since the caller ends soon after, the call should return only once the start is done, which SEE_MASK_NOASYNC gives.

I could just add more hardcoded passes to DosBoxCandidates. But the code already repeats the same shape: a place kind, a program name, and sometimes a base and a name. So I make the order a table of places, each with a kind (PATH, App Paths, a registered HKCU folder, a folder under an environment variable, or Program Files with a pattern). FoundIn then resolves one entry. The order reads in one spot: what the user named first (PATH and App Paths for both names), then today's installer locations, then Program Files. AppPath becomes a general RegistryString taking subkey and value name. The Program Files scan splits into ProgramFilesFolders and AddFromFolders. Because the same exe can now turn up in several places, for example on PATH and under App Paths, DosBoxCandidates drops case-insensitive duplicates so a failing program isn't started twice.

For COM I use a small scoped object calling CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It calls CoUninitialize only when that call succeeded. A thread already in another mode gets RPC_E_CHANGED_MODE, so nothing is undone, and S_FALSE still gets balanced. It wraps the test hook too, which is harmless. Edge cases: a missing variable or registry value is just skipped. A "DOSBox*" pattern in Program Files also matches a "DOSBox-X…" folder, but that entry looks for dosbox.exe only, and dedup covers overlaps. On 64-bit Windows, when no DOSBox starts, the result is kNoDosEmulator without ever trying the shell.

Tests need a second seam next to the shell hook: a way to force the Windows kind (host, 32-bit, 64-bit) so both paths run on any machine. The shell_open_hook header has to declare that. The Wine tests should copy the probe as dosbox.exe or dosbox-x.exe into each new place, with LOCALAPPDATA, SystemDrive, PATH and the Program Files variables pointed at D:. They should also write the App Paths and dosbox-staging keys under HKCU, then restore everything. They need to pin down three things: the order of places, that a 64-bit DOS program never reaches the shell hook, and that on 32-bit a shell failure still falls through to DOSBox. The command line, with [autoexec] skipped, comes from the shared dos_emulator.h, so its comment is worth updating. The POSIX launcher is being taught dosbox-x and dosbox-staging alongside this.